When the image volume is asked for a file record that is not in use, it searches downward record by record for the nearest one that is. On a damaged or sparse table that search can run to billions of reads. A freed or out-of-range record should be answered quickly while still showing the caller a different reference, and the reader should report it as not in use.

ImageVolume::fileRecord clamps the requested number to the last valid record. It then loops downward, reading each record, until it finds one carrying the "FILE" signature and the in-use flag, or until it reaches record 0. That imitates Windows' "nearest record below", but the cost grows with the size of the gap. A damaged table can have an enormous gap. The reference written into the output still tells the caller which record was returned, so the exact substitute does not matter. Any record other than the one asked for works. I use record 0, which is always in use. The function reads n if it lies below count, otherwise 0, and falls back to 0 once if n was not in use.

The test should exercise the three cases the reader sees. A live file record comes back with recSize bytes. A freed record (a file written, its inode taken, then removed) fails. So does a number some way past valid / recSize. Both failures should carry the exact text "file record N not in use". The caller that checks the returned reference probably already produces that message, but I still need to confirm it.